Labels land in the wrong place on the sheet when an earlier report's page set-up has left a non-zero scale origin on the printer. Labels should always print at their true positions regardless of that origin, and the caller's origin should be unchanged afterwards.

Label printing probably draws in whatever coordinate system the print target currently has. A report that moves the scale origin, for example to -720, -720, therefore shifts every label by that amount. The letter path in printrtf has the same weakness. I'll handle both the same way. On entry I save the target's geometry and set the scale origin to 0, 0. On every way out, including the cancel return, I restore the caller's scaleleft and scaletop. The other approach the code suggests is to subtract the origin from each coordinate as it is computed. That spreads the concern across every drawing call and is easy to miss in one of them, whereas resetting once at the boundary keeps the layout code untouched.

For the label test I need a target that reports where things really fall on the sheet, independent of the origin. That means writing a SheetTarget support helper that records on-sheet positions. The test sets its font to Arial at size 10, moves the origin to -720, -720 and prints label 1. The first label's text must sit at four column widths across and 720 down, matching its placement with the default origin. ScaleLeft must read -720 again afterwards, which pins that the caller's origin is put back.